In the recipient list, the pill button on a row shows only its text label. Elsewhere in the app, glyph and emoji labels are being replaced with proper symbol icons, such as the attachment buttons, the emoji picker and the choice pills. This button should match them by showing a conversation symbol before its label, in the same colour as the text. The symbol and the label should be centred together inside the pill. The button's clickable area must grow to fit the symbol, so clicks keep landing where the button is drawn.

Today `RecipientDelegate::paint` fills a rounded rect and draws the button label with `Qt::AlignCenter`. The pen is white when the row is `mine`, otherwise `Palette::accent()`. The button's rect comes from `buttonRect`, which sizes the width as the label's advance in the 10.5-point bold font plus 18 and right-aligns it. Both paint and hit-testing depend on `buttonRect`, so that is where the room for a symbol has to come from. The symbol plus a 4-pixel gap goes into that width. A `threadSymbolSize` constant is probably the cleanest way to keep both sites in agreement.

Centring with `AlignCenter` will no longer work, because the symbol and the text have to be centred as one group. I'll measure the text with the same font and compute a left start so that symbol, gap and text together straddle `b.center()`. The +0.5 offset accounts for `QRect::center()` rounding down. I'll paint the "bubble.left.and.bubble.right" symbol through `SymbolIcons::paint` at that start, vertically centred, then draw the text left-aligned just after it. The text rect gets a couple of pixels of slack so the last glyph isn't clipped. Using one `ink` colour for both keeps the mine/accent contrast right.

The badge placement still keys off `b.left()`, so it moves out automatically with the wider button. Empty labels still return an empty rect, so there is no symbol without a button. A test should check that `buttonRect` grows by the symbol width plus the gap, and that a click inside the symbol area counts as a button hit.